Markers on an audio document do not survive the crash-recovery record. The workspace record saves the tags and their undo and redo steps, but it saves no markers at all. That covers the markers on the current store, on each history or redo entry, and in each metadata step. After a crash, a recovered document loses its markers. Undoing or redoing past a marker edit can then bring back the wrong markers. Markers should be recorded alongside the store, each history and redo entry, and each tag or marker step, so that recovery brings them back as they were.

Today writeRecordLocked builds a TWorkspaceRecord from m_recorded. It keeps the store name when the home workspace contains the store. It keeps history and redo names that home contains, and it turns each tag undo and redo pair into a TTagState through tagState, collecting the cover names it writes. The recorded state in the header is changing. tagUndo and tagRedo now hold TMetadataHistory::TStep values instead of depth/tags pairs. A step carries a Depth and a Before that holds Tags and Markers. There is also a markers list for the current state, plus historyMarkers and redoMarkers parallel to history and redo. The writer still iterates the old pair shape and knows nothing of markers, so it has to follow.

For the current state, I set record.Markers only when home contains the store. This matches the existing rule for StoreName: markers without a store would describe nothing recoverable. History and redo are filtered by home->Contains. The marker lists therefore have to be filtered in the same pass, or they drift out of step with the names. The recovery scan reads HistoryMarkers by the same position as History. So I switch from a range-for over names to an index loop and push the marker list at the matching index. I use QList::value(i) so a short marker list yields an empty TMarkerList instead of reading out of bounds.

For the steps, I add a small stepState helper next to tagState. It calls tagState with Step.Depth and Step.Before.Tags, so covers are still collected, and then copies Step.Before.Markers into the state. I prefer this to widening tagState's signature: tagState also serves the current tags at depth 0, where markers are handled separately. The record's Markers, HistoryMarkers and RedoMarkers fields and the "-markers" line format sit in the record code. Twavefile has to fill the new recorded fields, and the recovery scan has to read them back; both still need a check.

A test should round-trip the record. Markers on the store, on each history and redo entry and on each step should come back intact. An entry whose file is outside home should be dropped along with its markers, without shifting the later ones. A history with fewer marker lists than names should yield empty lists rather than fail.